A listed process can only be killed outright from its menu entry. A server given no chance to shut down cleanly can lose state or leave files behind, so there should also be a gentler choice. It should ask the process to end, and force it only if it is still running after a short grace period. It must never force a different process that has since taken over the same id.

The entry also tells nothing about the process beyond its title. Hovering it should show current details.

"Copy Network URL" ignores the address a server is bound to. A server listening on one specific address gets a URL that does not reach it.

Today `killProcess` does three things in one go. It reads the pid from the action's tag, looks up the `Listener` through `processOf(sender)`, and calls `killListedProcess` with the start time, or -1 when there is no listener. It then switches on the outcome and calls `statusBarMenu->removeEntry(sender, ...)` with the action itself. That works because it is synchronous: the action is alive for the whole call. A graceful stop cannot work that way. It sends SIGTERM, waits up to a grace period, and then sends SIGKILL if the same process is still there. I don't want to block the UI for the grace period, so the stop has to run asynchronously and report back later. I'll give it 3000 ms.

By the time the stop finishes, the menu may have been rebuilt and the sender action deleted. So the reporting can't depend on the action. I'll move the outcome switch into `reportKill(const Listener &, const KillResult &)`. Both `killProcess` and the new `stopProcess` will build a `Listener` up front and set its pid from the tag. The stop lambda captures that copy rather than the sender. For this, `removeEntry` has to take the process and find the entry by `isSameProcess`, not by action. Identity is also the right key after a rebuild: the old action-based lookup returned early when "a rebuild took it out already". That return also skipped recording the process in `m_killed`, so the rebuilt entry for the dead process could stay. By-process lookup records the kill first and then removes whichever entry now matches. Log and notification text now read `process.pid`, which holds the tag value, so the messages stay the same.

The `ProcessStop` object is parented to the delegate. It is deleted with `deleteLater` from the handler of its `finished` signal, so it doesn't leak and isn't destroyed mid-signal. The menu also needs a "Stop Process" action and a `stopChosen` signal. `StatusMenu::chosen` currently dispatches by index 0, 1 and 2. Adding an item shifts those indexes, so I'll compare against named actions kept per entry instead.

For the tooltip, I'll enable `setToolTipsVisible` on the status menu and handle `QMenu::hovered`. I'll only set a tooltip when the hovered action opens a submenu, which is a process entry, and `processOf` finds it. The text comes from `processDetails`, computed at hover time rather than at build time, because what a process is doing changes while it runs.

For copying, `copyNetworkURL` currently gets only the pid. I'll use `reachableEndpoint`. When its `exposure` is `OneAddress`, I'll pass that address. Otherwise I'll pass an empty string, so wildcard listeners keep using the machine's network address as before. If every endpoint is loopback, `reachableEndpoint` can return nothing. That has to fall back to the empty string too, not dereference. `copyNetworkURL` needs a look to check that it accepts the extra address argument.

Edge cases for the outcomes:
- `Reused` and `Ended` remove the entry without marking it killed.
- `Failed` remembers the process in `m_failedKill` and shows the problem.
- `Killed` clears `m_failedKill` only when it is the same process.
- If the menu has no listener for the action, the `Listener{}` default supplies the start time. That default probably is -1, but it needs a check.

Tests should pin down the stop behaviour:
- A process that exits on SIGTERM ends up `Killed` before the grace period expires.
- One that traps TERM is killed by SIGKILL only after the grace period.
- A pid whose start time no longer matches reports `Reused`, is left running, and is sent no signal.